The cloud service's user and entry rules leave gaps that the tests do not yet pin down. An Admin must not change a PowerAdmin's password, address, status or role, only the name. Changing peers and users below stays allowed. A list holding any refused change must store nothing at all. An account set inactive must be refused everywhere with the "no access" answer, while a wrong password still answers as wrong, and the account must sign in again once active. An edited entry must keep its original author, and a new entry belongs to the sender whatever name it carries.

The rules suite runs clients against the `service` fixture of `CloudServiceTest`. It already checks that roles above the caller's stay as they are, but nothing covers the other fields of an account above the caller. In that gap, an Admin at role 15 could send `updateUsers` with a new hash for a PowerAdmin at 20 and then sign in as that user. Nothing covers inactive accounts either, and nothing covers who an activity is attributed to when someone other than its author sends it. The client side is gaining `AboveOwnRole`, which keeps password, address, status, group and role as loaded for a user above the signed-in role. The service has to enforce the same rule independently, and these tests pin that down.

For the takeover rule I run three single-field changes in a loop: a password hash, a new address, and status 0. Each goes against the PowerAdmin and must answer -105. Each refused request also carries the name "Renamed", so after every refusal the PowerAdmin must still sign in with "pw" under the name "Paula" with status bit 1 set. That shows nothing of a refused list is stored, rather than only the offending field being skipped. The same changes against the peer at 15 and the user at 10 must answer 0. I keep the peer's and the user's current addresses in a `QMap` keyed by role, because the address round moves them to "x."-prefixed addresses and the later rounds have to target those addresses. At the end, a name-only update of the PowerAdmin must pass.

The final check on "x.normal@example.org" ties the three rounds together. That account has been moved, given the "taken-over" password and set inactive, so signing in with the new password must answer -105. That result also depends on the inactive rule, which I test on its own.

For inactivity, an Admin sets Ann's status to 0. Her existing client then gets -105 from `getUserName`, `Retrieve` and `validateProjectUser`. A client with a wrong password must still get -102, so an inactive account does not reveal that its password is correct. Setting status 1 again must let her in. The `Retrieve` call carries a sync with an activity, so this test needs the `Activity` helper. The helper is currently defined after `ProjectsMembersAndMessages`, so I move it up next to `Tree` rather than declaring it ahead.

For authorship, Ann (20) records "planting" and I read its id from `service->State()`. Bob, a project member, then resends it under his own name. The answer must still list Ann as its author, and it must still do so after Ann herself invoices it. A new entry from Bob that claims the username "Ann" must come back as Bob's. I compare the answer's `username` per description through a small `QMap`, so the check does not depend on the order of entries.

The service code behind the fixture probably needs all three rules added. The rules are the role check on every field of an account above the caller, refusing the whole list, the status check on every authenticated call, and keeping the stored author on edit while setting the sender as author on insert. That code still needs a look. The -105 and -102 codes match what the suite already treats as no access and wrong password. This matters because the program shows -105 as no access.